Tidying jumps is slower than it needs to be on large code tables. The later rounds already look only at the entries that are jumps, but the first round still threads chains and counts incoming jumps by walking every entry in the table, because the list of jumps is only gathered during that round's own drop pass. I want threading and incoming-jump counting to cover only the jumps in every round, including the first. Dropping fillers and the pass's results must stay exactly the same.

`TidyJumps` runs up to 16 rounds. Each round calls `Thread` and `CountIncoming`, then makes a drop pass. In round 0 the `only` pointer is null, so `Thread`'s `each` helper walks 1..n twice: once to fill `last_source` and once to follow chains. `CountIncoming` also gets null and scans the whole table. The `jumps` vector is filled inside round 0's drop loop, by pushing each kept entry for which `IsJump` holds. That is why the first round cannot use it: the list does not exist yet when threading and counting run.

The fix is to fill `jumps` before the rounds begin, with one scan of the table using `IsJump`. That is the same test the drop loop applies now. The list is then ready for round 0, so `Thread` can take `const std::vector<int>&` and lose the null case along with the `each` lambda. Its two passes become plain loops over `jumps`, and `CountIncoming` is always given `&jumps`. Round 0's drop loop still walks the whole table, because it has to find fillers, and the push inside that loop goes away. I am keeping the pointer parameter on `CountIncoming` for now. It may have other callers, and whether it still needs the null case is a separate question.

Behaviour should not change. `target` holds -1 for every entry that is not a jump, so skipping those entries in `Thread` loses nothing. Both the `last_source` fill and the `t >= 1` check in the chain loop already ignore entries without a target. `jumps` is still in rising order, as `Thread` expects. The step bound of n per chain also stays as it is.

The case that needs care is renumbering. The old list, taken during round 0's drop pass, never contained entries that round 0 drops, because the `continue` on a drop comes before the push. The new list is built before any dropping, so it can contain jumps that round 0 removes. I still need to check the code that renumbers `jumps` after a round drops entries. It must remove dropped entries and shift the remaining indices properly in round 0 too, not only in the later rounds, where it already deals with dropped jumps. If that code assumed round 0's list was already free of drops, it has to change. I am also updating the comment on `jumps` to say that threading and counting use it in every round and that dropping renumbers it.

Another option would be to keep the null path and build the list lazily somewhere else. That would leave two ways to iterate and still scan the table inside the threading pass, so building the list once up front is simpler.

Tests should show that the final code table is unchanged on inputs that exercise round 0. Those include fillers mixed in with jumps, chains of jmp-to-jmp that reach past and into loops (the `enters_loop` case), and a jump that is itself dropped in round 0 while later rounds still thread other jumps. Cases where `code.Ascending()` is false matter too, since `target` is recomputed there. A large table with few jumps would confirm the cost of the first round now tracks the number of jumps instead of the table size.